The scripted walkthrough that drives the main form has three rough edges. When dragging an item fails to keep up with the pointer, the message reports a bare enum number ("left 0 behind"), which tells a reader nothing. The twips-to-pixel factor of 15 is hard-coded rather than coming from the toolkit's shared definition, so it could drift from the real conversion. And Exit is pressed with a programmatic click instead of a real mouse click, so the run never exercises the path a user actually takes.

The walkthrough currently turns diagram coordinates into pointer positions by adding the centre offsets from s_ and dividing by a literal 15.0. It closes by calling click() on form_.Quitter. When a drag fails, fail() gets QStringLiteral("the drag left %1 behind") filled with static_cast<int>(what), so the output reads as 0, 1 or 2. All three work, but each one either hides intent or skips part of the behaviour we want covered.

For the conversion I'll use toolkit::TwipsPerPixel from toolkit/twips.h. That keeps the test tied to whatever factor the form itself uses, and it probably needs a check that the header exposes the value under that name. Since moveTo grows past one line, I'll give it a proper body. For the message I'll add a small static nameOf(Dragged) that returns "the boat", "the current" or "the wind", built as a ternary chain the same way xOf and yOf pick their fields. I'll pass the result through QLatin1String. A QMetaEnum approach would need Q_ENUM on a QObject, which is heavier than this local enum needs. Any new Dragged value would land on "the wind" unless the chain is extended, as with xOf and yOf.

For Exit I'll switch to QTest::mouseClick with Qt::LeftButton, so the button goes through real press and release events. That means including QTest, and the build has to link the Qt Test module, which still needs a look. The <numbers> include looks unused here, so it can go. A good check is that a deliberately broken drag prints the item's name, and that Exit still shuts down cleanly with the help window open.